When the app runs in English, the lens choice table still shows the lens kind untranslated, and the PDF report from the command line dates itself in German. Both should follow the language in use, so that a report reads consistently in one language.

In BuildLensGrid each row becomes a grid cell set. Every column is formatted through text::Format, or taken from the row, but the kind column is copied straight in with std::string(row.kind). So whatever fixed text the catalogue holds for the kind lands in the table unchanged, whatever the language. I want to pass it through Tr instead, the translation helper used elsewhere, so the kind reads in the active language. The glass and text columns stay as they are. The lengths and deviation keep their formats. Whether every kind string has an entry in the translation catalogue still needs a look. A missing one probably just falls back to the untranslated text.

The same problem shows in the CLI's WritePdf, which calls LongGermanDate. I will switch it to LongDate and drop LongGermanDate, since nothing else should need a German-only date. A test should build the grid under English and check the kind cell is translated.